The instance lock on a data directory relies on QLockFile, which judges staleness from the process id and host name written in the file. A crash can leave a file that a PID reused by an unrelated process, or another host name, keeps "held", so the program refuses to start. We want the lock taken over whenever no copy actually runs. A live holder's lock must still never be taken. Anything odd in the lock file's place, such as a link or a directory, must be left untouched and must not be reported as a running copy.

Today IQInstanceLock wraps a QLockFile, and heldElsewhere() reports LockFailedError. QLockFile decides staleness from the file's contents. A dead copy's file naming PID 1, or naming another host, probably keeps blocking us. I want a kernel lock instead, released whenever the holder exits, so the file's content decides nothing. I'll add a FileLock class to the platform header with a tryLock that returns Acquired, Held or Failed, and IQInstanceLock will keep that result. I'll use flock rather than fcntl record locks. Those belong to the process, so a second lock in the same process would succeed, and closing any descriptor would drop them. That would break the existing test that a second lock fails while the first is held.

The open has to avoid following symlinks and has to be non-blocking, so a FIFO in the way cannot hang it. If read-write is refused, I'll retry read-only. I'll fstat the file and only proceed if it is regular, owned by us, and has a single link. Once acquired, the file gets mode 0600 and our pid, purely for people reading it. Unlock empties the file but leaves it in place: deleting it would let a racing copy lock an orphaned inode. Tests should cover an empty file, garbage, a dead pid, a live unrelated pid and another host, all taken over. They should check that a holder in another process is never taken over. A link to a file, a dangling link or a directory in the lock file's place must fail without writing through and without heldElsewhere() returning true.